When a database backup starts, the check for whether today's backup already exists reports every non-found result as a query error. The reason shown when adding the day's backup record fails is read back from the connection afterwards instead of coming from the write itself. Both reports should match how the rest of the program reports look-ups and writes.

BackupDatabase counts today's rows with CountBackupRecords, which gives a Lookup<int>. Any result that is not "found" goes straight to ShowQueryError with its words, so a refused or empty ending is worded as a database failure. When existing is zero it calls AddBackupRecord, which returns a bare bool. On failure, why is then filled from gConnection.firstErrorText(), so the reason depends on nothing else having touched the connection since. The data layer now returns Lookup<qint64> from a shared count query and a WriteResult (stored plus message) from the insert and delete. So I read the count through FoundOrShown, which sends each non-found kind to ShowLookupEnd, and keep existing as qint64 rather than narrowing it.

For the insert, I take stored and message from the WriteResult. The reason then comes from the failed statement itself. On success, why probably stays empty. Setting it only when existing is zero keeps the path where the user agrees to back up again unchanged. The later clean-up after a failed backup calls DeleteBackupRecord, whose return type changes too, so that call still needs a look. A test should pin down three things: a failing count shows one report and stops, a failing insert carries its own message into why, and an existing count greater than zero skips the insert.